The link fuzz harness has collected clutter that makes its checks harder to read than they need to be. The prompt stub counts questions that nothing ever reads. Two includes are no longer used. The frame-acceptance property sits in a helper that has only one caller. The login/TCP branch and the erase-progress branch spell out more state than the property they check requires. I want the harness trimmed so that each operation states its invariant directly, while checking exactly the same properties. I also want an out-of-range progress value to abort at the moment it is reported.

Today, operation 0 calls ReceiveFrame for the prom, identity and log block types. On success it hands off to checkAccepted, a free function used nowhere else. That function checks the checksum, checks that the type is one of the wanted ones and, while the link is open, checks that the last byte written to the MemoryLine is kAck. The indirection means passing the type list, the line and the open state as parameters. I'll inline it into the case: break early when no frame is taken, then make the three checks in place against line->written and link.IsOpen(). A short comment will state the property. This is the same behaviour with one less hop for a reader.

CountingPrompt increments an asked counter in ask(), and nothing ever reads it. Only shown matters, and only for the trailing invariant that the link never closes without telling the user. I'll drop the counter and keep ask() returning Answer::No, so that a declined retry still closes the link quietly as before. The cstddef and memory includes also look unused now. std::size_t still appears in the fuzzer entry point's signature, though, so I need to confirm it stays declared through one of the remaining headers, probably cstdint or one of the project headers. If the build complains, I'll keep cstddef.

Case 5 branches on tcp. One branch asserts that a successful ConnectTcp leaves the link open. The other calls Login and accepts a reply of kLoginAccepted, kLoginRefused or kNone. Declaring reply once at the top of the case lets the two branches collapse into an if/else-if with the same conditions. Nothing about which calls are made changes, and the operation != 5 exemption in the closing check still applies.

Case 7 is the one real improvement. It currently folds every progress value from Erase into highest and lowest, both starting at zero, and checks lowest >= 0 && highest <= 50 after the call returns. That accepts exactly the same sequences as checking each value on its own. It also passes when no callback fires at all, because both start at zero. But when it fails, the abort lands after Erase has unwound, so the stack no longer shows which report was bad. Checking value >= 0 && value <= 50 inside the callback keeps the same verdict and aborts inside Erase's call to the callback, which makes a crash input far easier to diagnose. It also removes the two locals and the need for std::max/std::min in that case. The algorithm include stays, because oneOf still uses std::find.

This fits the wider tidy-up of the fuzz harnesses; the password-file harness is moving to an in-memory file system in the same pass. For testing, the harness itself is the test. I'll rebuild it and replay the existing corpus to confirm that nothing new aborts. I'd also like a quick hand-crafted case that drives Erase with a bad progress value, to see the abort land inside the callback.